When a table or view that a stored view reads from is renamed, the view's SQL text gets the new name. The view's columns can still record their origin under the old table name, because a later compile keeps columns whose names and types still match the query. Those columns then point at a table that no longer exists. After a rename, a view's columns should still lead back to their base columns.

Today TBRNView::ReplaceReferencedName compiles the view. If the renamed table or view is among ReferencedTables, it rewrites the table references in the Definition text. It does nothing to Columns. Each column keeps an Origin string that qualifies schema, table and column. Recompiling keeps columns whose name and type still match instead of rebuilding them, so an Origin naming the old table survives. ResolveOrigin then probably fails to find the base column, and an updateable view loses the link to the column it writes to. I could throw the columns away and rebuild them on rename, but that undoes the point of keeping column objects stable across compiles. Fixing the origins in place fits better.

So, after the text rename, I walk the columns. I split each non-empty Origin with SplitQualifiedName and rewrite only the ones that name this target. That means no database part, a matching table name (case-insensitive), and the same schema. An empty schema part counts as the catalog's DefaultSchema. I rebuild the string with BuildQualifiedName, keeping the schema part as written and the column name. I only handle targets that cast to TBRNVirtualTable and have a schema; for anything else I leave the origins alone. Origins in another schema or with a database prefix are references elsewhere and must stay as they are.

The view rename test should assert that the view is still Updateable after the rename and recompile. It should also check that a column's ResolveOrigin returns the matching column of the renamed table.